The About dialog reaches into the global application settings to clear the tray-dialog-open flag when it closes. That hidden dependency makes it hard to build or test the dialog on its own. The dialog should work on settings that its creator supplies.

Right now frmAbout's constructor takes only an owner widget. Form_Unload writes mdlMain::Settings.blnTrayDialogOpen = false directly, so the dialog is tied to the global. Other dialogs such as frmOptions are also moving to receive their state through the constructor. I'll do the same here. frmAbout gets a SettingsRecord reference as its first constructor parameter, the reference is stored as a member, and Form_Unload clears the flag through that member. I'm passing a reference rather than a pointer because the dialog always needs settings and shouldn't own them. The caller has to keep the record alive for as long as the dialog exists.

Every place that constructs frmAbout has to pass settings. The test helper openBox will pass mdlMain::Settings, and frmMain's call site needs a look too. The header's declaration and member must change to match. A test should check that closing the dialog clears blnTrayDialogOpen on the record it was given.